The autostart login-item tests carry their own plumbing, which makes them noisier than they need to be. They have a private wrapper that only encodes a path before reading it. They also build the read-only autostart folder by hand with QDir and QFile permission calls, while other fixtures in the same file are laid out through TreeBuilder. Besides the behaviour they are meant to cover, they assert the exact file name the entry lands at.

I'd like these tests trimmed so that they use the shared helper directly and keep only the behavioural checks. They should read the same way as the neighbouring test suites being tidied alongside them.

The test class keeps a static `read` that calls `TreeBuilder::read(QFile::encodeName(path))`, and it exists only to bridge a QString path to the byte-path helper. Elsewhere in the suites `TreeBuilder::read` is being called straight with a QString, as in the slim-snapshot test. So I can call it directly and drop the wrapper. I need to confirm that a QString-taking form is available and behaves like the encoded one, and add it if it isn't.

The permission-denied case creates `autostart` with `QDir().mkpath` and then sets owner read and execute with `QFile::setPermissions`. TreeBuilder already writes the entry fixtures in this file, and its `dir` with a mode of 0500 expresses the same owner-only read and execute folder in one call. That keeps fixture construction in one idiom. It also lets the `QDir` include go, because nothing else in the file uses it. I still have to check that `dir` applies the mode once the folder exists. Otherwise `registerItem` could succeed and the test would pass for the wrong reason, or fail. The `geteuid() == 0` skip stays as it is, since root ignores the mode either way.

In the first test I'm also removing the `QCOMPARE` of `item.userEntryPath()` against `configHome()/autostart/com.tolvik.Rubbly.desktop`. That pins the file name, not the behaviour. The test still checks that registering enables the item, that unregistering removes whatever is at `userEntryPath()`, and that a user's own unmarked entry is left byte-for-byte alone. Where the path is derived is probably better covered where it is computed. The sibling suites are likewise dropping their exact-path comparisons (the defaults file, the slim snapshot), so this matches that direction.

Everything else should keep its meaning. The check that the packaged system entry stays untouched and the check that our override contains `Hidden=true` both move to `TreeBuilder::read` unchanged. The round trip that disables the item, confirms `isEnabled()` is false, then re-registers and confirms it is enabled again also stays. After the edit, the read-only-directory case should still show that `registerItem` fails and `isEnabled` stays false.